List forms are switching to reading their rows in pieces, so the first screen shows at once. Meanwhile the grid footer keeps showing column sums computed from only the rows read so far. Those are partial and misleading totals. The footer should show sums only once every row has arrived.

Today refreshFooter walks every column. For each one whose footer is on, or when m_footerAll is set, it puts ZColumnSumText into the texts, provided ZIsSummableColumn says the column can be summed. It never asks whether the dataset is still fetching. While rows arrive in pieces, each piece would show a sum over a partial set of rows. I'll take a completeness flag: a dataset is present and Fetching() is false. Summable columns get text only when that flag holds. While fetching, the footer gets an empty set of texts, so it is cleared rather than left stale.

I compute `wanted` exactly as before, so the footer's visibility doesn't depend on fetching. The sums also need to appear once the last piece lands. That means calling refreshFooter on the Fetched row event, alongside releasing the held grouping. A test should check that the footer stays blank while Fetching() is true, that it shows full totals after Fetched, and that a dataset read entirely in the first piece shows sums at once.